The entity inspector paints the previously selected descendant white with EntityColor(255, 255, 255) and never gives the descendant its real colour back. Once the program stops calling DebugEntity, that descendant stays white for good. The inspector should put the original colour back when the program stops inspecting, so that inspecting no longer leaves lasting damage to the scene's colours.

Right now DebugEntity looks up the child at the old cno and calls EntityColor(255, 255, 255) on it. That is the whole highlight: the descendant's own brush colour is overwritten and never saved. The inspector code will keep the saved colour in a class-wide highlighted record and restore it when the selection moves. What it cannot tell from inside DebugEntity is that the program has stopped calling it, because no further call arrives to report that. One place that runs every frame either way is the RenderWorld command in this file.

My plan is to have RenderWorld call TDebug::WorldRenderStarts before TGlobal::RenderWorld. DebugEntity sets inspected_since_render. When a render starts and that flag was not set since the previous render, the white descendant gets its colour back before it is drawn. I prefer this hook to a timer or a polling scheme because it follows the frame structure exactly. A test should run frames with and without DebugEntity and check that the box returns to its brush colour in both camera views.